When the report probe meets a print database in a read-only program folder that it cannot open, it says "vantix_stampa.db: <cause>". That names a file the user never sees, and it is worded unlike every other message about a folder that cannot be written. The message should instead name the folder and give the cause in words, in the run's language, in the same form as every other folder failure.

Today the probe's expected answer for this case is "error: 3000 vantix_stampa.db: " followed by the not-writable cause. That means the database failure message is built from the file's name whatever the cause. A cause like "cannot be written", "disk full" or a disk error belongs to the folder, though, and elsewhere the program says those as "the data cannot be written in <folder>:\n<cause>.". I am changing how the database message is built in the other code. Causes that belong to the folder and that come with a known folder will use the folder phrasing, with a new string, StringaNonScritti. Causes that belong to the database itself, such as in use or missing, keep the file name. A new DelFile will be available for callers that must name the file regardless of cause.

For this test, the expected answer becomes the error code, then the new phrase, then the program folder's path (cartella.Path()), a colon and a newline, and then the not-writable cause ending in a full stop. The test needs the header that declares the new string constant. The comment should say that the failure now names the folder, as every folder failure message does. The skips for missing namespaces or a mount that cannot be made read-only stay unchanged. So do the checks that the program folder really is read-only.